Subscribed calendars have two problems. Some repeat rules can never produce a date, for example the fifth Monday on the 1st of a month, week 53 in June, or a sixth Monday picked by BYSETPOS. Each part of such a rule looks valid, so libical's iterator searches for years before giving up. This costs seconds per rule and produces nothing useful. Very large calendar files are also slow and use a lot of memory when read whole.

For an impossible rule, the calendar should show only its DTSTART and add a note explaining that the rule names no day that exists. Large calendars should show exactly what the same events show when read whole.

Today each VEVENT's rule is checked cheaply before walking. There is a test of whether some day across 28 years passes the month, month-day, year-day and weekday limits, which catches cases like "30 February". Common forms then go to SimpleRuleWalk or SubDailyRuleWalk, and everything else goes to libical's iterator under a budget of steps and time. The cheap check looks at the limits separately, though, so combinations pass it. BYDAY=5MO with BYMONTHDAY=1 passes because some month has a fifth Monday and every month has a 1st, yet the fifth Monday never falls on the 1st. BYWEEKNO=53 with BYMONTH=6, BYSETPOS=6 over Mondays, and 53MO with BYYEARDAY=1 behave the same way. Other rules are not contradictory but are ones libical never meets, such as HOURLY or DAILY with a weekday position. The iterator searches for centuries on these, and the step and time budget only cuts it off after seconds.

I will extend the feasibility check so that it weighs the limits together before any walk: a weekday position against month-day and year-day, BYSETPOS against how many candidates a period can hold, and week numbers against months. A rule that fails shows only DTSTART and records a note saying it "names no day that exists". For HOURLY rules, widening IsSubDailyRule to cover the hour, with BYMINUTE picking minutes of each hour, lets SubDailyRuleWalk handle them, so the iterator no longer has to crawl hour by hour. Raising the iterator's budget would not help, because any budget large enough to be correct would still let a calendar stall the caller. I will also make the remaining budget shared per calendar, across its rules and across the years asked for. Otherwise a calendar could stack many slow rules and multiply the wait.

For memory, the Event struct holds an icalrecurrencetype of about 2.7 KB even when the event has no rule, plus four unordered_sets that are nearly always empty. I will put the rule in a box that only events with a rule allocate, and create the EXDATE and override sets lazily. Large texts will be parsed in batches of a few hundred events, and only compact records will be kept.

Batching has several edge cases. An override and its series may land in different batches, so the override must still replace the 11 January instance. VTIMEZONE definitions belong to their own VCALENDAR and must stay available to later batches of that calendar. X-WR-TIMEZONE must apply only to the floating times of the calendar that declares it, even when two calendars are concatenated. Some texts have components that do not pair up, such as a missing END:VEVENT. libical tolerates these, so such a text should be read whole rather than fail.

The first test puts eight never-met rules in one calendar with DTSTART at 2027-01-05 09:00Z. It expects exactly eight starts at that moment and eight notes that each contain the phrase. This also confirms the check runs before any walk and does not time out. The second test builds a text over 512 KiB from two runs of 700 filler events of about 500 bytes each, one placed between a zoned weekly series and its moved instance and one before the floating event of a second calendar. It compares the five expected UTC starts from both the whole read and the batched read, checks that the event count grows by 1400, and checks that the second item is "Moved". It then removes the END:VEVENT before each END:VCALENDAR and expects no error.

Elsewhere, the rule sweep test should also compare year-by-year expansion against libical's iterator over chosen year ranges. The expansion for those rules must produce no notes, so the new checks flag no rule that libical actually meets.